When the backup destination sits on a removable drive that is not mounted, for example a path under a media folder whose drive folder is missing, the CLI should not build the missing folders and copy onto the system disk. It should create only the final destination folder, and only when the folder that would contain it already exists. Otherwise it should report one clear error, exit with code 1 and write nothing.

Today the destination path is probably created with all its missing ancestors. The existing test `CopiaConLaMismaEstructuraYCreaElDestino` relies on that: it copies to `copias/hoy` without `copias` existing. On an unmounted drive this quietly fills the mount point on the root filesystem, which is worse than failing. I want the rule to be that the destination folder itself may be created, but its parent must already exist. A mistyped path and a disconnected disk look the same from here, so the message says the containing folder does not exist and that the disk may not be connected. I add a `faltaLaCarpetaSuperior` value to `FalloPropio`, with its text in `textoPropio`. It is reported through the same "no se pudo crear ni abrir la carpeta de destino <ruta>: …" prefix as the other destination failures.

The existing test has to create `copias` first. The new test creates only `media` and targets `media/RESPALDO/fotos`, so more than one level is missing. It checks for exit code 1 and the exact stderr line. It also checks that `media` stays empty, which pins down that no intermediate folder is left behind.